When quorix-host runs a plug-in's editor on Windows and the editor's own window does not have the keyboard, keystrokes land on the host's window and go nowhere. A real host passes those on to the plug-in (effEditKeyDown/effEditKeyUp), so the test host should too, by default. That way key handling in the editor can be exercised the way users meet it. Some hosts pass no keys on at all, so there should also be a documented option, --own-keys, with --editor only, that keeps keys in the host's window to reproduce that behaviour.

Today the command-line parser knows --editor, --page, --zoom, --screenshot and --play, and it rejects the editor-only ones when --editor is absent. Key messages reaching the host's Windows window fall through to DefWindowProcW, so the plug-in never sees them. The window side and the editor session will gain a way to hand keys to the plug-in, gated on a new EditorView::passKeys that defaults to true. What this file needs is the user-facing switch, which clears that flag.

I am making the new behaviour the default and the option an opt-out, rather than an opt-in "--pass-keys". Passing keys on is what the usual host does, and the option exists only to mimic hosts that do not. The parse is a plain flag with no value, so it sets view.passKeys = false and continues. The validation goes beside the checks for --page and --zoom: if passKeys is false and there is no editor, the host reports "--own-keys needs --editor" through usage(). The usage text needs the flag in the --editor synopsis line and a short description of both modes.

One edge case is that the flag only matters where the platform window forwards keys. The base passKeysTo does nothing, so on other platforms --own-keys is accepted and does nothing. Tests should check three things: --own-keys without --editor exits with the usage error, --own-keys with --editor parses cleanly, and on Windows keys reach effEditKeyDown by default but not when --own-keys is given.